The derivative tests never cover variables that carry no penalty, such as an unpenalised intercept column whose hyperparameter stays at 0. Such variables have zero curvature and go down a different inversion path in the Woodbury operator. We need test cases that check derivatives stay correct when some variables are left unpenalised.

The `cases()` table describes each test with a list of group numbers, one per variable, and `mapping_of` turns that list into a `variable_mapping`. Every existing case assigns each variable to a penalised group, so the zero-curvature path is never exercised. In the Woodbury operator that path runs through the Schur block; the general solver handles the same variables through its Cholesky factor as usual. A bug there would go unnoticed.

I'll let a negative group number mean "hyperparameter fixed at 0". To support that, `mapping_of` emplaces 0.0 for such entries instead of a group index. That keeps the tables compact, so I don't need a separate field on `derivative_case`. I'll add two logistic log-likelihood cases with 10 and 14 as their size fields. The ridge case leaves the last two variables unpenalised, which also tests more than one zero at once. The lasso case leaves only the final variable unpenalised. Each case should check the derivatives the same way the existing cases do.